Watching a log file misses rotation. When the log is moved aside and a new file takes its name, the watch keeps reading from its old offset. If the new file is already longer than that offset, the start of the new log is skipped. The watch should notice that the path now names a different file and read it from its beginning, so no lines from the fresh log are lost.

Today `FileWatch::tick` asks the file-system helpers for the last write time and size of the path. On the first tick it primes itself and sets `offset_` to the current size. After that it only resets `offset_` to zero when the size drops below the offset. Rotation by rename breaks this check. The new file at the same path can be larger than the old offset, and then the watch reads from the middle of the new content as if it were an append. Size and timestamp alone cannot tell "grew" apart from "replaced". I need the file's identity, and on POSIX that is the inode.

So I'll call `::stat` directly and take the nanosecond mtime from `st_mtim`, the size, and `st_ino`. I'll keep the inode in a new `fileId_` member next to `fileTime_` and `fileSize_` in the header. A changed inode counts as a change even when time and size match. I'll treat it as a replacement only once the watch is primed, because the first stat just records the id. The shrink rule stays, and replacement now also resets `offset_` to zero. The platform file-system include is no longer needed here.

One test should rename the watched file to a `.1` name and write a longer file under the original path. After the next tick, the editor should hold the tail of the new file's content.